After a forecast copy runs, the engine keeps no count of how many rows it wrote. A caller checking the results of the last operation gets no figure, or gets one left over from an earlier run. The forecast operation should report the rows it added the same way the other operations now do.

ForecastRun already tracks rows_written_ and puts it in the trace line in Finish, but nothing outside the trace records it. The other operations now write into the engine's per-operation counts through engine_.counts(). The summary, simultaneous-activity and error runs reset the counts at entry and add to rows_added or rows_deleted as they go, and the prune runs reset them and set rows_pruned. Forecast2CopyTable should do the same, or its counts stay stale from whatever ran before.

I reset counts_ in Forecast2CopyTable before RunOperation so that a run which fails early reports zeros and not old numbers. In Finish, after the writer closes, I assign rows_written_ to rows_added rather than incrementing per row. The loop already keeps that total, and this matches how SimulActivityRun::Finish sets its figure. Rejected rows go through Reject, which probably does not count them as written, but that needs a look. A test should run a forecast twice and check that rows_added equals the second run's written count. It should also check that a failing run leaves zero.